The window interaction tests wait with fixed sleeps: 50, 100, 200 and 300 milliseconds between input and the next look at the screen or at stdout. On a loaded machine the viewer may not have handled the input or drawn a frame in that time, so the tests fail at random. On a fast machine they waste time. The waits should follow what the viewer actually does: output that has appeared, frames that have been drawn, a menu that has opened. The tests' expectations and thresholds must stay as they are, and only the timing should change.

Today this test file carries its own `sleepMs` and uses it in two ways. One is a bounded poll: the help-text check loops up to 60 times, sleeping 50 ms, until enough output has arrived. The other is a bare pause before a check: 300 ms before asserting that `x` and space printed nothing, 50 and 100 ms around the press and motion that start a rotate-mesh drag, 200 ms after the release, 50 and 300 ms around the right click that opens the menu. Picture pairs come from `captureAfter(window, 300)`, so "the mesh keeps turning" and "it has stopped" both mean 300 ms of wall time, not some number of redraws. Other test files and the screenshot tool each have the same private `sleepMs`. So the waiting should live once in a shared `waiting.h`, and each file drops its copy.

The root problem is that elapsed time only stands in for progress. A turning mesh moves per frame, so if the viewer is starved and draws once in 300 ms, `a` and `b` may hardly differ and the `> 500` bound fails. The reverse also happens: a short pause after a release may not be enough for the viewer to see it, and then `c` and `d` still differ. I want to count frames. `waitFrames(viewer, n)` waits for the viewer to draw, `captureAfterFrames(viewer, window, n)` grabs after n frames, and `waitUntil(predicate, ms)` polls a condition with a deadline. With these, `a` is taken one frame in and `b` ten frames later, so the turn between them no longer depends on machine speed.

For the help text, `waitUntil` with the same 3000 ms budget replaces the hand-written loop. For the negative check on `x` and space, a fixed pause can never prove the keys were handled. I'll assert that `waitFrames(viewer)` succeeds, which makes it likely the keys were taken before I look at stdout. Whether drawn frames really order after queued key events still needs a look in the waiting code. After the release, `frame(viewer)` already gives a settled picture, so the 200 ms sleep before it can go, and `d` follows ten frames later.

The menu step is the delicate one. The comment warns that any further motion event would end the turning by itself, so nothing I add there may move the pointer. Instead of 300 ms after the right click, I wait for the menu to show at 336, 312 with `waitForMenu(..., true)` and assert on it. Only then is the left button released, so the release really goes to the open menu. After that, a frame wait and the pair `e`, `f` at one and ten frames check that the mesh under the menu's uncovered quarter holds still. The 50 ms gap between pressing and releasing button 3 goes, because synthetic events arrive in order anyway.

Some edge cases matter. `waitFrames` returning false should stop the test where a hang would make later checks meaningless, hence `ASSERT_TRUE` where I rely on its result. In the drag setup I call it without an assert, so a slow start shows up in the picture checks. The `waitUntil` deadline keeps a missing help text from blocking forever, and the `EXPECT_EQ` that follows still reports the difference.

What the tests should pin down stays the same. Exactly one help text appears for `h` and for `H`. Other keys print nothing. The mesh turns while held and stops on release. The sky stays fixed. A menu opened mid-drag still stops the turning. Every bound in the comparisons is unchanged, and only the moments of looking move from clock time to viewer progress.